The player combat tests cover only two cases today: a shuriken throw that hits an enemy, and an enemy shot that hurts the player. Three other behaviours have no tests. The six-button control layouts should choose between the sword and the shuriken by which button is pressed. A grabber's hold should break only when buttons are pressed repeatedly, not when one is held down. The end of a ninjutsu cast should protect the player for a while. Tests should cover all three so that regressions in the tick, the option remapping or the grabber show up.

The file currently has two whole-tick tests on the combat-ready image. One throws a shuriken with the Attack press. The other puts an 8 by 8 enemy shot inside the player's box and checks that health drops by one, `player_hurt` becomes 1 and `invulnerable_ticks` becomes 80. The shot is built inline in that test. I want to reuse it, so I'll move the shot construction into a helper, `shot_on_player`, that takes the game. The existing test then calls the helper and keeps its assertions.

For the layouts, I settle a combat-ready game for 30 ticks and copy it for each case. Nothing is within the sword's reach, so the automatic choice in the three-button layouts throws. Layout 0 with Attack should throw. Layouts 4 and 5 should swing on B (the Attack bit) and throw on X. Layout 4 should also throw on Y. I'll set X and Y as 0x100 and 0x200 locally. I won't fake the remapped bits: the test feeds the raw buttons through `options::remap` on the image, so the real mapping is what gets exercised. In each case I check three things: whether the sword state leaves `NO_SWING`, whether ammo drops by one from `AMMO[0]`, and how many projectiles exist. A row label made with fmt marks which case failed.

The grabber test needs an enemy that isn't in the preset. The plan is to place a round-3 grabber (object code 0xCC) 60 px right of the player's starting x of 48 using `support::combat::set_object_list`. After that I fix the CRC and load stage 1-1, then walk right until the grabber's routine is `HOLDING`, with a bound of 120 ticks. From that held state I branch into three cases: no buttons, Jump held (pressed only on the first tick), and Jump mashed on alternate ticks. Only mashing should free the player. Even then it should take at least five ticks, because the grip has some grace first, and the grabber should end in `RESTING`. In the other two cases the player should stay held, pinned at the grabber's x. The reference to the grabber must be taken from the copy, not from the held game, or it would watch the wrong object.

For the cast, I give the player ninjutsu 1 of kind 2, press 0x80 and let the cast run out, with a bound of 100 ticks. Then I drop a shot on the player after waiting 0, 50 or 70 ticks. The claim is that a cast holds the hurt timer at 65. So a shot right after the cast, or 50 ticks later, does nothing, and one at 70 ticks hurts. Each case waits, adds the shot, then runs two ticks, which matches the existing hurt test: one tick for the shot update and one for the player's check. The 70 is chosen to be safely past 65 without relying on the exact boundary.

For the includes, the grabber header gives the routine constants. The options header gives `remap`. The combat cart support gives the object-list editing, and `<string>` and fmt cover the row labels. The boss test files are being extended in the same way alongside this. Nothing here changes game code, so any failure points to behaviour, not to the test setup. The setup uses ASSERTs for the grabber reaching `HOLDING` and the cast ending, so a broken setup fails early instead of producing confusing expectations.